Several CLI test files each carry their own copy of the code that runs the tool in-process and captures its exit status, stdout and stderr. The key-file tests call theirs `run_tool`; another suite has a near-identical `run_cli`. The copies already differ in how they build the `Io` they pass, which makes the suites harder to trust and to maintain. I want these tests to use one shared way of running the tool and reading its result. Every existing expectation about status, output and error text must stay exactly as it is.

Today this test file defines a local `Ran` struct (status, out, err) and a `run_tool` function. The function turns the argument strings into string_views, opens two `open_memstream` streams, calls `run` with `Io{out, err, false, false}`, closes the streams, copies the buffers into strings and frees them. Another suite has the same thing under the name `run_cli`, but there the `Io` is built with only one trailing `false`. That drift is exactly the danger of copying the same code. The shared test helpers are being consolidated at the same time: `read_file`, `write_file` and `replace_first` are moving into common places. So the in-memory runner belongs there too.

My plan is to drop the local struct and function and pull in `testing::Ran` and `testing::run_cli` with using-declarations, the way the other suite does. Every `run_tool(...)` call becomes `run_cli(...)` with the same arguments. Call sites include the checkpoint and verify of the forged-signature test, the two keygen runs in the longest-name test, and the `--origin` refusal. Once the memstream code is gone, `<cstdio>` and `<cstdlib>` are no longer used in this file, so they go. `<array>`, `<string>` and `<vector>` stay, since the rest of the file still needs them.

I could instead keep a thin local `run_tool` that forwards to the shared one, which would leave the call sites alone. But that keeps two names for one thing, and the other suite already uses `run_cli`. Renaming the few calls is cheap, and then every test file reads the same way. I could also leave each file its own copy and only fix the `Io` arguments. That would not stop the next drift.

The one thing I must check is the shared runner's `Io` construction. This file passed two `false` flags and the other file passed one. I don't want to assume what those fields mean. Before relying on the shared version, I need to confirm that it sets them the way these key tests need. These tests compare `err` byte for byte, for example "quorvel-ledger: cannot make a key: a key name must be at most 956 bytes\n", and `out` exactly, so any change in how the tool formats its output for a non-terminal would show up. I also need to check that the shared `run_cli` takes a `std::vector<std::string>` or something that a braced list of strings converts to. Calls like `{"keygen", "--name", longest + "n", ...}` mix literals with `std::string` expressions. The name `Ran` must not clash with anything else in the file's anonymous namespace once it is brought in with `using`.

This file also says `using namespace tlog;` and uses `testing::ScratchTest`, `testing::join`, `testing::read_file` and `testing::chain_lines` unqualified by `ledger::cli`. So `testing::Ran` should resolve to the same helper namespace as those. I'll check that no `tlog` name shadows it.

No new test is needed. The existing assertions already pin the behaviour: status 2 with empty output for the forged identity-key signature, and the exact malformed-key message built from `kSmallOrder`. They also cover keygen succeeding at `kMaxKeyName` and refusing one byte more, and the refusal of an origin with a bidi override. If every one of these passes unchanged through the shared runner, the move kept behaviour. If one fails, most likely the `Io` flags differ and need a closer look.